The test suite has two separate scratch-directory helpers that do the same job. The unit tests use one for the platform and text-channel tests, and the end-to-end tests declare their own. They should share a single helper. That helper needs to let end-to-end tests write a file into the folder and read one back. Reading a device must give nothing instead of blocking, so that a test like a /dev/full run cannot hang.

Right now the platform tests (transfer, create-file errors, share locks, fault injection) and the text-channel fixture include temp_dir.h and build a test::TempDir. It makes a randomly named directory and removes it on destruction. write_bytes goes with it. Separately, the end-to-end header in heron_test declares its own ScratchDir class with path, file, write and read. That is the same idea written twice, and it will drift. I'm folding them together. The portable std::filesystem helper becomes heron::test::ScratchDir and moves into scratch_dir.h. The end-to-end header drops its class and pulls in the shared one with a using declaration, so its call sites keep compiling as they are.

The shared class takes the two members the end-to-end code relies on. write forwards to write_bytes with a mode defaulting to 0644. read returns nullopt unless the name is a regular file, because reading something like /dev/full would go on for ever. Every TempDir use, such as the ones in this transfer test file and the using line in the create-file tests, needs a mechanical rename, and so does every include of temp_dir.h. The old end-to-end definitions of write and read probably need deleting from their source file, and the build lists need a look for the moved sources. A test should pin down that read gives nullopt for a missing file and for a non-regular one.